Text layers created at an angle do not reliably hold the whole turned text: at some angles letters can probably be clipped, or the layer's box does not fit the turned letters. A text layer at any angle should contain all of the text, in the text's colour, about as much ink as the same text drawn unturned, inside a box exactly as large as the turned letters, with letters reaching every edge. This matters because users who rotate text layers get cut-off or badly framed text, and the result should match what image text drawing produces at the same angle.

A text layer made by LayersCreateFromText already takes an angle, and the existing test only checks that a layer is cut to its text: every opaque pixel carries the text's colour and the letter shapes live in the alpha channel. Nothing pins down what happens when the text is turned. The image text drawing in TVexlaneProc::TextOut is being reworked so that turned text lands inside the box of its turned cell, starting at the point, instead of being offset from it. The layer path probably relies on the same drawing. I need to check that the layer gets sized from the turned extent and keeps every letter, rather than, say, sizing from the unturned cell and clipping.

For the reference, I draw the same string unturned the way turned layers draw it: the platform's DejaVu Sans at size 20, no anti-aliasing, on white. I draw it through TVexlaneProc into a 1 by 1 bitmap, which presumably grows to fit, and count its ink points. Measuring ink is better than comparing against the turned cell box. The layer is cut to the text, so its width and height should equal the span of the turned letters, not the larger cell. The angle-dependent maths, meaning the ink points and the span of those points turned by an angle, is shared with the proc text tests. So I will put it in a small common helper header under the proc tests rather than copy it into each test.

Edge cases are the angles themselves. Quarter turns (90, 180, 270) should map pixels one to one. Odd angles (15, 45, -30) resample, so the opaque count can drift. I allow 5 percent on the ratio to the unturned ink, and 2.5 pixels on each dimension. Anti-aliasing would blur the counts, which is why both drawings have it off. A negative angle must behave like its positive equivalent.

The test should loop over those angles. For each one it creates the layer in red and requires an alpha channel. It checks every opaque pixel is pure red, with the red stored as TRGB{0, 0, 255}. It compares the opaque count with the reference and the bitmap's size with the turned span. It also requires the first and last rows and columns to hold at least one opaque pixel, so the box is tight and no edge is empty padding.